On the reports screen, a last day typed before the first is accepted on the tabs that take a range: the period, waiter period and inventory profit tabs. The report then runs for a range that cannot hold anything and shows "0 sales" as if it were a real result. Such a day should be refused under its own field, in the same words the stock pages' range picker uses. The field should keep its previous day and the tab its figures, so a typing slip is never mistaken for an empty period.

Three tabs on the reports panel choose a period with a pair of DateFields: PeriodTab, the waiter period tab and InventoryProfitTab. From the symptom, the end field probably takes any day the user types, and the tab reloads with whatever start and end it holds. A reversed range reaches the query and comes back empty. Nothing there ties the end field's lower bound to the start field's day, and probably nothing shows an error beside the end field. I still need to look at how each tab builds and wires its fields.

The stock pages already solve this in their range picker. There the end field is bounded from the start day to today, and an out-of-range day is refused with "التاريخ خارج المدى المسموح: من … إلى …" shown in the FormRow that holds the field, each date isolated left-to-right. I would rather reuse that than add a check when the report loads. A check at load time would either swap the days quietly or blank the figures, and its wording would differ from the stock pages. Letting the DateField's own bounds refuse the day keeps the old day in the field, keeps the figures, and gives one message across the app. So on each of the three tabs the end field has to sit in a FormRow, probably through dateFormRow. Its minimum has to follow the start field whenever the start changes, and its maximum is the current date. Each tab also needs to expose startField and endField so the behaviour can be checked the same way on all three. The fields' accessible names help tell the tabs apart when something fails.

Some edge cases. The refused day is exactly one before the start. The error's lower bound must be the start field's current day, not some fixed floor. The upper bound is today, read at check time. Pressing Return commits the typed text, and that commit is the path the refusal must catch. Selecting all before typing replaces the whole day rather than splicing into it.

The test signs in, opens a shift with one sale, moves to the period tab and waits for its content. Then, for each of the three range pairs, it types the day before the start into the end field and presses Return. It checks three things: the FormRow's error text matches the stock pages' message exactly, the end field still holds its earlier day, and, after a short wait, the period totals still read one invoice instead of dropping to nothing.